An embedded (SQLite) database created before price rules existed has no table where each finished sheet records which rule wrote each list's drafts. Opening such an older database should give it that table automatically, silently, so older installations keep working after upgrading.

Today ConectarSesion connects, sets the default database, and then checks for missing objects before anything reads the database. An embedded database made by an earlier version lacks V_MV_COMPULSA_REGLA, which this version now writes to when a sheet is finished. That probably leaves the user unable to finish a sheet, or sends them to the missing-objects message. I add a step just before that check. When the connection is embedded and writable, it probes the table with a query that returns no rows. If the connection's error collection is non-empty afterwards, it creates the table with the same definition db/schema.sql uses. Errors are cleared and the whole step runs inside SkipErrors, so the probe never reaches the user. Server databases are left to their administrator's upgrade script rather than altered at login. Read-only files are skipped because they cannot be written.

The test builds a TestDb with the table dropped and connects through the sqlite line. It checks that no messages are pending and that V_MV_COMPULSA_REGLA exists and is empty.